Copying channel rows out of the table and pasting or importing them back does not always give the same rows. A name read from a radio may hold any byte, including tabs, quotes, commas and line breaks, and tab-separated output then falls apart on reading. Text saved with CR LF or with CR alone is not read line by line, and an unclosed quote is accepted without complaint. Tone columns should accept exactly the tones the table offers, in either language. Every dump, copy and paste should read back unchanged, and a broken file should say what is wrong.

Today tab-separated output is written by joining the fields with tabs and quoting nothing. Only CSV goes through csvField, which quotes a field holding a comma, a quote, CR or LF. On reading, parseTsv splits the text at LF, chops a trailing CR, drops empty lines and splits each line at tabs. It knows nothing about quotes. A channel name holding a tab or a line break therefore adds fields or breaks the row in two, and copy uses joinLine with the TSV format, so even pasting a single cell can fail. parseCsv does handle quotes, but it only ends a line at LF and strips a CR that comes just before it. A file saved with CR alone reads as one long line. The format is picked by looking for a tab in text.section at LF, which with CR-only text is the whole file.

I want one quoting rule and one parser for both formats. quotedField will quote a field that holds a tab, comma, quote, CR or LF, whichever separator the format uses, so either output can be pasted anywhere. joinLine then only differs in the join character. parseWith takes the separator and ends a line at LF, CR LF or CR alone. A CR LF inside quotes counts as one line for numbering, so problem messages still point at the right line. I use wasQuoted so that a quote right after a closed quoted field is kept as a plain character and does not open a new one. I could keep two parsers and teach parseTsv about quotes, but that would copy all of parseCsv's logic.

Picking the separator also has to respect quotes. firstLineHasTab walks the first line, skips quoted fields and stops at any line end. A quote only opens a field at the start of the text or after a comma or a tab. This way a CSV whose first field has a tab inside quotes stays CSV, and a CR-only file is judged by its real first line.

At the end of the text, a field still inside quotes used to be closed without a word. Now the line records unclosedQuote, and importInto reports "a quoted field is not closed" for it instead of a misleading field count. That needs a new member on Line and a rowsRead count on ImportResult in the header, which importInto fills with the number of lines parsed. Other readers of parse probably gain the CR handling for free; the units table parser is one that should be checked. The settings text parser has its own line splitting and needs the same LF, CR LF and CR treatment.

For the tone columns, isShowableTone round-tripped the text through tone::fromText and accepted only English text, apart from the none text in both languages. I would rather accept what the table's lists actually offer. isListedTone checks membership in tone::list for English and Chinese, and the message now says the value "is not a tone of the radio's lists".

The tests should cover several cases. The same table with LF, CR LF and CR alone must give identical fields and line numbers. A quoted line break must advance the numbering. Importing each variant must change the expected rows and report rowsRead. A units table written with CR alone must parse. Most important, every byte a name can hold, placed in a name, must survive dump, parse and import in both formats and leave the image untouched. One or two cells written by joinLine in TSV must paste back as a single line.